When the mouse is unplugged partway through Apply, the remaining writes are skipped silently and the run counts as completed. The user is never told that some modes, macros or the pointer settings did not reach the mouse, so they may believe it holds everything they saved. Apply should name exactly what was left unwritten after an unplug, in the interface language. A mouse that is found but cannot be used should also get a readable explanation instead of a bare failure. Both texts must sit in the existing message table with Chinese translations.

The message table in korvane::i18n is a Message enum paired with kMessages rows that give a key such as "Msg_ModesMatch" and the Chinese text, with %1, %2 placeholders. It has Apply's write-failure texts and the compare-modes texts, but nothing for a run that an unplug cut short. Today Apply treats an unplug as "skipped without a failure", so no text was ever needed. I am changing that. Apply stops at the first failed transfer, works out an UnwrittenWrites (modes in write order, firstMacro with kMacroCount meaning none, and a pointerSettings flag), and hands it to the hook reportDisconnected. The window then has to turn that structure into one sentence, and this table is where the pieces of that sentence belong.

I split the sentence into parts rather than writing a few fixed sentences, because the combinations are open-ended. Any tail of the mode order can be missing, the macros can be all, a range, or only the last, and the pointer settings may or may not be included. So I add NotWrittenDisconnected, whose %1 is the whole list, and one item text per kind. UnwrittenMode takes the mode number. UnwrittenAllMacros covers firstMacro 0. UnwrittenMacrosFrom takes the first and last macro, counted from 1. UnwrittenLastMacro covers firstMacro 9. UnwrittenPointerSettings covers the flag. Keeping the last macro separate avoids an odd "macros 10 to 10". The all-macros case reads better as plain "宏" than as "宏 1 至 10".

Joining the items is also language-specific. I add ListNext ("%1、%2") for every join but the last and ListLast ("%1和%2") for the last one. That lets a translator control both separators. It means a list of one item gets no joiner, two items get only ListLast, and longer lists chain ListNext before a final ListLast. The caller has to fold in that order. The enum comments state which placeholder means what, so translators and the formatting code agree. Macro numbers are "counted from 1", even though firstMacro is zero-based inside the program.

The second group covers a mouse that is found but not usable. DeviceNotConnected wraps a reason as %1. The reasons are DeviceNoFeatureReport, DeviceFeatureReportTooShort (declared vs needed), DeviceOutputReportLength (declared vs needed), DeviceVersionReplyWrongCommand (echoed byte and command, both in hex), and DeviceVersionReplyTooShort (received vs needed). The test for running Apply without an output report goes away, so a missing or wrong-length output report is probably now refused at connect time. The connect code still needs a look to confirm which checks produce which reason. Note that in the wrong-command text %2 comes before %1 in the Chinese word order. That is the reason for numbered placeholders, and the formatter must substitute by number, not by position.

Other work goes with this. The header gains UnwrittenWrites, the reportDisconnected and stopRequested hooks, and the Disconnected, Stopped and NotStarted outcomes. The window has to implement reportDisconnected using these messages and follow the lost connection. Every new key probably needs an entry wherever translations are loaded or checked against the enum. The enum is std::uint8_t and still has plenty of room.

For tests, the Apply tests pin down the UnwrittenWrites per unplug point: after two modes with the active mode 5, {3,4,5} plus all macros and pointer settings; a torn block 1 gives firstMacro 1; an unplug before the last macro's second half gives 9. They also check that a failure on a present mouse is not treated as a disconnection. On the text side, a test should check that each Message has exactly one row and render the list for one, two and several items, plus the all, range and last-macro forms.